`velto-tool preview-file` should produce the same preview file that the editor's Refresh Preview writes for the same document, but today it does not.

It reads the document as raw bytes and ignores the document's encoding, so a page that is not UTF-8 does not come out as the editor would write it. It also identifies the document by whatever name was typed on the command line rather than by its full path, as the editor does. The result can differ depending on how the file was named.

Separately, a very large `--first-line` value should be accepted rather than overflowing. Without these fixes, the tool cannot be trusted to check preview output.

Right now RunPreviewFile reads the document with ReadInputFile, which hands back bytes and nothing about their encoding. CPreviewDriver::WritePreview then gets no encoding. For the document path, the command prepends "./" when the argument contains no slash and otherwise passes the argument through untouched. So "./page.html", "sub/../page.html" and an absolute path can all yield different document paths. The driver derives the preview's folder from that path. The `--first-line` value comes from ParseOffset as an int.

The driver's WritePreview is gaining an optional DocumentEncoding pointer, which it stores in PreviewContents, so the preview can be written in the page's encoding. tag-find and popup are moving to a shared page reader that reports the encoding alongside the text. They are also taking offsets as long long, with a separate bounds check against the file size. preview-file should use the same reader, keep the encoding it reports, and pass its address to WritePreview. For the path, patching the "./" rule further would still leave relative paths with slashes relative. Resolving the argument to an absolute path matches what the editor does, however the name was spelled.

Because ParseOffset now yields long long, `--first-line` needs narrowing before it reaches SetVisibleLines. I'll clamp to INT_MAX rather than reject, because the first visible line is only a hint for scrolling the preview. A line past the end of the document is not an error the editor would raise. Negative input should still be refused by ParseOffset itself, though I should confirm that. The previewers listing only gets its output statement rewrapped; the printed fields and order stay the same.

Tests should pin down three things. First, previewing a non-UTF-8 document produces the preview in that document's encoding, matching what the editor path produces. Second, the printed URL is the same whether the document is named bare, with "./", or absolutely. Third, a `--first-line` far beyond INT_MAX exits successfully instead of failing to parse or wrapping to a negative line.